Loading large binary PNM images with 8-bit samples is slower than it should be. Every byte passes through the reader's small internal buffer and then through several intermediate row copies, and the red/blue swap is a plain indexed loop. Reading these files should stay correct but cost fewer copies and system calls.

Right now ByteReader::Read always copies through buffer_: when pos_ reaches end_ it calls Fill and memcpys out the part it can take. For a whole pixel row this means many small refills plus an extra copy. I'm letting Read go straight to ReadExact on file_ when the buffer is already drained and the request is at least a quarter of buffer_. A request that starts partway through a buffer still takes its leading bytes from the buffer first, so byte order stays intact. I'm only skipping the buffer once it is empty. Emptying it partway through a request would mean tracking positions in a way that is easy to get wrong.

SwapRedBlue turns into a pointer walk with an explicit temporary, and I clamp n to zero so a negative count does nothing. In the PNM reader, binary rows with maxval 255 read directly into the output row, and colour rows then get swapped in place. That depends on Read filling the row exactly, so a test should check a truncated file still fails, and that colour and grey images decode the same as before.